When a picture is pasted from another program, the reader is tied too closely to how the transfer ends. If the transfer fails or is given up after every byte of the picture has arrived, the paste still drops the picture and says it could not be read. A sender that sends exactly the size it announced and then goes quiet without finishing leaves the paste waiting. A failed paste cannot say why it failed either. It should say whether the stream was cut or the sender stopped, and how much came. The aim is to keep pictures that really arrived and to report the others honestly.

Today the piece stream knows little about the picture inside it. End(whole) sets FEnded and, when whole is false, clears FPieces and FStarts, resets FCame to 0 and FLetGo to 1, no matter how much had come. Read waits for at least one byte or the end. WaitFor waits until FCame reaches the wanted count or the stream ends. Nothing lets a reader say where its picture ends, so a failure after the last byte of a BMP or GIF wipes data that was complete. A sender that stops exactly at its announced size never triggers either condition in WaitFor, so the reader can only sit there.

Many formats state their own extent: a BMP's headers, a GIF's trailer, a TIFF's directories and strips. So I want a SetEnd(end) that the paste's per-format reader can call once it has walked the structure. After that, Size answers at once, reads stop at the end, and Append keeps only the bytes up to FEnd, clamped with FEnd − FCame, while still counting the rest. End(false) then drops the bytes only if FCame is short of FEnd. The walk itself comes before the end is known, so EndToBeTold marks the stream. A failure during the walk sets FCutPending instead of dropping, and SetEnd drops only if FCame < FEnd. I prefer this to always keeping the bytes on failure: a cut PNG or JPEG would then be decoded as if it were whole, which is worse than a clear refusal.

A structure walk asks for specific ranges, and a read that returns after one byte makes it loop. A Fill(true) mode makes Read wait for everything it asks for, within the hold, the picture's end and the stream's end. Arrive replaces WaitFor. It keeps the old wait conditions and also gives up when a piece ended exactly at the announced size and nothing followed for kSettle, one second. AtAnnounced covers that state, and StoppedAtAnnounced records that it happened. The caller can then treat what came as the whole file, but only if the transfer has not ended meanwhile. CameBeyondAnnounced reports later bytes, which show the announced size was only a lower bound and that this judgement was wrong.

Other edge cases. Append returns early once FEnded is set, so bytes that trickle in after a cut cannot bring data back. When a piece is clamped to nothing, no empty block is pushed. SetEnd clamps negative ends to 0, and 0 still means "not told". Cut() ends the stream and drops unconditionally, for a stop or for a read given up in favour of the whole bytes. The drop logic moves into a shared Drop(), which also sets FCutShort. The new public Came() overload sits next to the private Came(size_t), and that needs a look for ambiguity.

The fetch has to change with this. Its old "complete" flag becomes a verdict that stands as long as CutShort is false, and SizeToldEarly tells it when a "too short" judgement may have come from an early Size answer. FindPictureEnd wraps the walk with Fill and a very large hold, catches exceptions, and rewinds afterwards once the end is told. Failure messages should now name a stopped sender along with how much came.

Tests should check several things. A picture whose end has arrived survives End(false), and one cut before its end is dropped. A pending cut during the walk resolves correctly through SetEnd. A stall at the announced size settles after about a second and reads as whole. Bytes past the announced size flag the read. The Save-while-stalled message reads "stopped coming after 16 KB: its program sent nothing more; Save was not done".